A local name that contains a control byte such as CR or LF is written into the saved queue file as-is. That breaks the one-node-per-line format, so the file cannot be read back correctly. Local names must round-trip through save and load unchanged.

Each node is stored on one line ending in CR LF, with "|"-separated fields. Names are already clean because AddPath encodes "|" and control bytes. The local name is the only free-text field. Today the loader reads it back whole even when it holds "|", but nothing keeps CR, LF or other control bytes out of it when it is written. An embedded line break would split the record and throw off the rest of the parse. I'll percent-encode control bytes in the local name on save and decode them on load.

I'm not rejecting or stripping these names. That would change data the user picked. The existing tolerance for "|" stays as it is. A literal "%" in a local name probably needs encoding as well, or decoding will turn a name like "a%0Ab" into a different string. I still need to check how the writer and reader handle that. Tests should round-trip local names containing CR, LF, TAB, "|" and "%", and confirm that later nodes still load correctly.